The config editor shows "V3.01P" as its version, because it writes that literal into the shared version_text buffer when it starts. Every other Pelto tool shows the real release. Setup's heading should show the same version as the rest of the suite, taken from one place, so it can no longer drift.

Right now plconfig_run copies the literal "V3.01P" into version_text with snprintf before it does anything else. cfged_open_screen then prints that buffer in its "Pelto %s - Configuration Setup" heading. version_text is a mutable global declared through common/log.h, and the log code initialises it from PELTO_VERSION. So each program can overwrite it itself, the way plnode does with kPeltoVersion, and this one overwrites it with a stale value. I'd rather not just correct the literal, because that leaves the same trap open. I'm replacing the global with a read-only pelto_version() from common/version.h, and this file then needs that header in place of log.h.

Before dropping log.h I still need to check that nothing else in this file uses it. The other users of version_text change at the same time: the log title and "started" line, plnode, and the interactive banners. A test should check that the setup heading contains the same string pelto_version() returns. Its buffer is 64 bytes, which leaves room for a longer version.